The offscreen render of the editor face, used to produce reference pictures, still lays out the editor without any graph source. With the new graph feature in the editor, the face's curve is drawn live and a graph toggle appears. The render should show the face the way a user sees it with default settings and the graph closed. Otherwise the reference picture no longer matches the real editor.

Right now OffscreenPicture opens a TestEditorDelegate whose layout callback calls editor::LayoutEditor(*g, 0). That relies on the new defaults, which pass no graph source, so the face keeps its static artwork and no toggle is attached. The plug-in always supplies itself as a GraphSource, so this picture drifts from what the plug-in really draws. I'll build a TestGraphSource from the graph test-support header, which probably reports the default settings. I'll pass its address along with graphShown false, so the curve picture and the toggle match the defaults and the panel stays closed.

The lambda now has to capture by reference to reach the local graph, and graph must outlive the window. It's declared before the delegate opens, in the same scope as the render, so that should hold. I still need to check that the offscreen size stays at kEditorHeightPt with the graph closed. Any test comparing this picture to a stored reference should confirm the live curve and toggle match the default look.